A build made from sources whose tracked files have been changed names its commit with "-modified" after the hex digits. Replay files such a build writes are refused as "a bad commit", so it cannot replay its own games. Such commits should be accepted, while other suffixes are still refused.

In header line 2, the parser accepts a commit only if it is "unknown" or 7 to 40 lowercase hex digits. BuildCommit now documents a "-modified" suffix for builds from changed trees. That suffix is not hex, so anything such a build writes fails the check. I'm pulling the rule into a small IsCommit helper. It strips exactly one trailing "-modified" and then applies the old digit test to what remains. This keeps the check strict. Loosening it to any dash suffix or to any printable text would let typos through. A bare "-modified" with no digits in front still fails, because the suffix is only stripped from longer text and the dash left in place is not a hex digit.

In the replay test I'll replace the rules line of the good file in two ways. With "0123456789ab-modified" the file should still replay as "0 f: ok, 150 steps". With "0123456789ab-dirty" it should be refused at "line 3: a bad commit". Together these pin down that only the one documented suffix passes.